The wxWidgets front end (the output row widget, the main frame, their shared test helpers and the timeline paint tests) spells out `brivon::` on every use of the model types: `TimeValue`, `Sequence`, `SequenceDocument`, `ChangeList`, `EditMode`, `TimelineRow` and the rest. That noise makes the GUI code and its tests harder to read. It also probably shows that the GUI layer sits outside the project namespace. The front end and its tests should refer to these model types and functions by their plain names. Behaviour must not change: painting, hover and add-mode editing work exactly as before.

The timeline paint test builds its fixture from qualified names. It sets the time step with `brivon::SetTimeStep(brivon::kSecondStepMs)` and makes a sequence with `brivon::Sequence::ForDevice`. Its `Seconds` helper returns a vector of `brivon::TimeValue`, and `HoverAt` switches to `brivon::EditMode::Add`. The fixture holds a `brivon::SequenceDocument`, and `ReferenceDrawing` computes rows with `brivon::TimelineRow`. `SequencerOutput`'s header and source and the main frame qualify the same types in the same way. So does the shared helper that provides `MakeSequence` and `Open`. The qualification is probably needed only because the wx classes and tests live outside `brivon`.

I am dropping the prefix across the front end together, not file by file. The widget header, its source, the frame and the test helper all change alongside this test, so their signatures stay consistent. A test that names `TimeValue` plainly has to resolve to the same type that `SequencerOutput::Changes()` returns. In this file that means the test's code must see the `brivon` names unqualified. I still need to check how the file gets them into scope, through a surrounding namespace or otherwise, so that the test matches what the widget code does and does not pull in a broader using-directive than needed.

The risk is name lookup. These are short names, and once they are visible unqualified they could collide with something from wx or the standard library, or with the file's own local constants such as `kOn`, `kOff`, `kBlack` and `kWhite`. Lookup is also unqualified for `TimelineRow` inside the lambda in `ReferenceDrawing` and for `SetTimeStep` in `SetUp`. Each of these should still bind to the model's function, not to a same-named member or helper. The `Seconds` helper now returns the plain `TimeValue`, and `AssignChanges` must still accept it unchanged.

Nothing about behaviour should change, so the existing tests are the check. The paint tests compare the row's drawing against `ReferenceDrawing` at the given heights, cycle and change times, and `HoverAt` exercises the add-mode hover. They should compile against the renamed signatures and pass without any edits to their expectations. That shows the rename touched spelling only.